The door hardware tests cover panels with no dial-up numbers, but two behaviours have no coverage. One is a panel with both a first and a second dial-up number: Connect should use the first and Disconnect the second. The other is a recorder-type panel: its status should come from asking the device directly, with a failed answer read as offline, while every other panel type answers from the cache. Both need pinning down so regressions show up. The little helper that packs 32-bit words into a request block is also private to one test file, so other tests can't share it.

Today the door hardware tests build expected request blocks with a file-local `Words` helper. It packs each `LONG` into four bytes through `RpcBlock::PutLong` and returns the vector. Other suites that compare driver calls against raw blocks need the same thing, so I'm moving it into a shared support header under the `support` namespace. This file then picks it up with a using-declaration, so the existing call sites stay as they are. The header has to define it with the same signature, taking an initializer list of `LONG` and returning a byte vector. Any other test files that carry their own copy can probably switch to it too, but I still need to check which ones do.

The first gap is dial-up numbers. `ConnectionsWithoutDialUpNumbersSendNothingAndSucceed` shows that panel 3 sends nothing. Nothing exercises a panel that has both numbers. Panel 2 presumably already has a first host number in the simulated installation, so I only set `HOSTNUM2` on `ACCESSPANE` for that panel. Then I run Connect and Disconnect through `Exec` and check that both return `WBEM_S_NO_ERROR`. I assert exactly two driver calls, with blocks `{2, 1}` and `{2, 3}`. The test name says Connect uses the first number and Disconnect the second. The blocks carry the panel ID followed by a second word, and the test fixes that word as 1 for Connect and 3 for Disconnect.

The second gap is how panel status is resolved. Normally `Status` on a `Bnt_Panel` answers from the cache. For a recorder type it should query the device with `GetDeviceStatus`. I can get a recorder panel by renaming panel type 15 to `bnvr`. I seed the cache with status 5 for panel 2 so that a cache read is easy to tell apart from a device read. I patch the simulated answer so byte 8 is 1, which should read as "1". Then I swap in a failing answer, which should read as "0". The point of the "0" check is that a failed hardware answer must not fall back to the cached 5. The request block is pinned as `{2, -1, 0}`, and I check that exactly two `GetDeviceStatus` calls were made.

These tests share a database file, so the state has to be restored. Each test puts `HOSTNUM2` back to NULL, or the type name back to 'Access panel', before any `ASSERT_EQ` runs. If I restored afterwards, an `ASSERT_EQ` that fails would return early and leave the change in place for later tests. For the same reason I capture the status strings before the restore, take the call list after it, and compare them only after the restore.

The last check in the recorder test runs after the type name is restored. It asks for panel 2's status again and expects "5", the cached value. That confirms only the recorder type goes to the hardware, and that an ordinary panel still answers from the cache without a device call. I make this check after taking the `CallsOf` snapshot, so it doesn't disturb the call count I already asserted.

I'm not testing a recorder panel whose patched answer byte is something other than 0 or 1. I'm also not checking what Disconnect does with only a second number. Both would be guessing at behaviour the requirement doesn't state. What the tests do fix is the block layout for connect, disconnect and device status, the online and offline mapping, and the cache fallback for other panel types.